A new note can only open with an empty memo today. Some callers need to open a note that already holds text. The text should behave exactly as if the user had typed it: the caret sits at its end, and the note parses it the usual way. That lets a note start pre-filled.

Right now the view interface lets the note act on the memo only by calling `focusMemo`, and `THidden::NewNote` takes no arguments and returns nothing. I am letting it take a text and report success with a bool. After `showAndActivate`, it fills the memo and then calls `note->memoBodyChange(text)` itself. So the view has to put text into the `QPlainTextEdit` without that edit firing its own change signal. Otherwise the body would be parsed twice, or parsed from the widget before the note is ready. I wrap `setPlainText` in a `QSignalBlocker` on `memo_`. Then I move the cursor to `QTextCursor::End` so typing continues where the text stops, as the interface comment promises.

Every implementer of the pure virtual has to change too: the Qt window, the no-op stub, and the test double, which records `memoText`. An empty string skips both steps. A test should check that a non-empty text reaches `memoText` and goes through parsing once. It should also check that empty text leaves the memo untouched, and that `NewNote` returns false when the modal check or `OpenNote` fails.